When the display goes away under the running application, whether from a logout or because the X server ended, the process sometimes crashes with SIGSEGV instead of ending cleanly. The toolkit calls exit(1) while pool threads are still drawing start-up icons. The application should end normally, with no signal, whenever its display disappears.

When the connection to the display breaks, the toolkit ends the process from inside its event loop with exit(1). Static objects are then destroyed while background pool threads still use them, and a thread drawing an icon crashes in the font code. The fix in the application is to end our threads before the statics go. One hook is an exit handler, registered once the toolkit's objects exist. The other is a message handler that intercepts the toolkit's last message before it calls exit(1), because objects made after the exit handler was registered would otherwise already be gone. If the threads don't finish within the quit grace, the process should _exit(1). A flag keeps normal shutdown from running this twice. Code that can still run during teardown, such as the child reaper's /proc scan, should use plain system calls and not toolkit types.

For this test I need XvfbServer to gain a stop() that the destructor reuses, so the server can be killed mid-run. The test seeds first-run keys, waits for the 680×560 window, stops the display, and then asserts that the app exits within 10s without a signal.